Settings lookups are slow on the common path. Every get runs the full lookup machinery, even when the key is missing from a store with no override layer, or its value is plain text with nothing to expand. Stores ask their override layer on every lookup, so this cost repeats often. Plain and missing keys should come back quickly, with results unchanged.

Today get goes straight into the full lookup. It sets up a KeyGuard, which hashes the key with std::hash to check it against the active-key chain. It charges the budget, then calls rawLookup and expand. That happens even when the answer is certainly empty or is the stored string as is. Store hashing appears in more than one place, so I want one hash per get, taken with SettingsTable::hashOf and passed down through KeyGuard and rawLookup so the table can use it for its find.

I plan three steps in get. First, return empty when there is no override layer and no entry; that cannot depend on the budget. Second, only at depth zero, return a plain value directly when it needs no expansion and any override layer is a plain store with no answer. Third, fall back to the full expandedLookup. The depth-zero condition matters, because inner lookups must still charge the budget and take part in cycle detection. needsExpansion also gets cheaper for short values. Tests should pin down that references, EVAL: and ">>" values, overrides, cycles and missing keys all give the same results as before.